The blank check's start line is fixed. When the check opens an automatic chain, the chain's first step should show a start line the caller chooses. It should still use the same step, length, gauge and request as a single blank check, and the two should not drift apart.

StartBlankCheck opens StepBlankCheck with the BlankCheckStart text, the model's DownloadSize as length and a running gauge. It refuses when no driver is present, and otherwise sends CmdChipOperation with OpBlankCheck. The text is baked in, so a caller that needs its own start line, probably the first step of the automatic chain, would have to copy this whole opening. Copies would drift in length, gauge or time-out. StartErase already takes a std::string_view text, so I follow that shape. I pull the body into OpenBlankCheck(s, k, text), and StartBlankCheck becomes a one-line call with the usual text. That keeps StartBlankCheck's signature and behaviour for existing callers and for its use as a UnitStarter.

I declare OpenBlankCheck in the header with a note on its purpose. I leave the result handling untouched. A test should pin down that a blank check started on unit 0 after a finished Auto sends the same number of requests as on a fresh unit. It should begin only StepBlankCheck and leave AutoChain cleared.